The guest picker lets any user add a new guest or edit an existing one, whether or not they hold the guest section's rights. Add and Edit should only be offered, and only take effect, for users who have the guest book's add and edit rights. Picking a guest should still need no right.

Today UpdateButtons only ties btnEdit to whether a guest is selected, and leaves btnAdd always enabled. AddClick and EditClick open TGuestEditForm without any rights check. So the picker becomes a back door into the guest book for users who may not change guests. I mean to check the "GuestSectionForm" rights "AddAction" and "EditAction" through UserHasRight, wrapped in two small static helpers, MayAdd and MayEdit. That way the button state and the click handlers ask the same question.

Disabling the buttons alone is not enough. A click or shortcut could still reach the handler, or the rights could change while the dialog is open, so AddClick and EditClick check again and simply return. OK stays tied to the selection only. The header comment has to state this. A test should open the picker as a user without these rights and expect both buttons disabled, with no guest dialog opening. With the rights, both should work as they do now.